The benchmark's scale mode only measures the scale filter. It cannot measure the rotate filter under the same conditions: the same full-coverage layer, the same repeated rounds, the same wall-time, CPU-time, committed-memory and checksum columns. We want a way to time a rotation of the square test layer by 30 degrees from that same mode, chosen through the existing "new side" argument by passing 0. The usage comment should say so, so that rotation cost and memory can be compared with scaling on the same footing.

Right now Scale builds a parameter block with ScaleBlock(to, to). It prints a header naming the scale dimensions and calls tf::ScaleFilter directly with a hard-coded length of 16. The loop around that call records wall and CPU time and the change in committed bytes, then hashes every pixel of the store. None of that is specific to scaling except the block, the filter call, the header text and the failure message "scale failed". So the measurement machinery can be shared if I choose the filter and its block up front.

I'll reuse the `to` argument rather than add a new mode. A value of 0 or below makes no sense as a target side, so treating `to <= 0` as "turn by 30 degrees" fits the existing command line and needs only a comment update. I keep a tf::FilterProc pointer that defaults to &tf::ScaleFilter and switch it to &tf::RotateFilter in that case. The block becomes 8 bytes: a float angle of 30.0 followed by an int32 flags word set to 1 << 8. I'm assuming that layout and flag value match what RotateFilter expects, and that still needs checking against the filter. I copy with memcpy to avoid aliasing and alignment trouble. ScaleBlock is still called first even for the turn. That is wasteful but harmless, as long as ScaleBlock tolerates a non-positive side, which I should confirm.

Since the two blocks differ in size, the call passes static_cast<int32_t>(block.size()) instead of the literal 16. This also assumes ScaleBlock returns exactly 16 bytes today, which is worth verifying so the scale path behaves as before. The header splits into a mode-specific prefix and a shared suffix giving rounds and the number of filter threads. The failure message becomes neutral: "the run failed".

A test or manual check should confirm a few things. Scale mode gives the same checksums as before. Mode 0 reports success, and its checksum stays stable across rounds. Its committed-memory figure is plausible for a full-coverage rotation.